In the desktop window, self-sizing rows such as the ticket cards and the ticket-details row get their height from the model's fixed text metric, not from the fonts the window actually draws with. An address that fits on one line on screen can still get a two-line row, and wrapped labels in the details row can be sized wrongly. Rows should be exactly as tall as their text is drawn. This should hold for rows laid out before the window opened. When there is no window, the model's own metric should apply again.

The model lays out text using a fixed metric: 7 points per character of a 14-point font, with each line 17 points high. The window draws the same text with the bundled Source Sans Pro, which is narrower than that metric. So a Monterrey or Guadalajara address can fit on one drawn line while the model counts two. The row then grows by a line that stays empty on screen. The details screen has the same problem with both its address and its client labels, since those now wrap in their column and make the row grow. The fix has to put the drawn measurement into the model's layout. Correcting heights on the widget side afterwards is not enough.

The way I want to do it is for the window to lend the model its measurer. While a MainWindow exists, it installs a text measurer on ui::Application that asks the window's text-drawing code how tall a string is at a given font, width and line limit. The destructor removes it again. The other obvious option is to let the widgets resize themselves to their drawn text. That would split the truth in two: the table's rectForRow and the cell frames would no longer match what is shown, and scrolling and row positions would drift. Keeping the model as the only one that lays out, and only changing how it measures, avoids that.

There is an ordering problem. A screen may be shown and its rows measured before the window exists, which is what the harness does when it reopens a window. So when the window opens, it walks the key window's hierarchy and marks every view as needing layout. Any table that has already loaded data reloads it, so its self-sizing rows are measured again. Tables that never loaded are left alone, because reloading them early would load data too soon. In the other direction, once the window is gone and the measurer is cleared, a reload must go back to the model's metric.

The mirror tests need the application's real cells. TicketCell comes from its nib, and DetailsTableViewController builds TicketDetailCell. So initTestCase also registers the application classes next to ActionScreen. A small TicketCardsScreen registers the TicketCell nib, returns automaticDimension, and fills each card from a location string. A ticketAt helper builds a ticket with a given location and client for the details screen.

What the tests should pin down: with the font available, "Puebla" and the Monterrey and Guadalajara addresses all give the same one-line row height. The long Querétaro address gives exactly one more 17-point line. Each location label's widget is 17 or 34 high to match. After the window is reset and the table reloaded, the Monterrey row goes back to two lines under the model metric. Opening a fresh window and syncing brings it back to one line, which covers the remeasure-on-open path. For details, a short address with a short client is the baseline. A Puebla street address adds one line, and a long client name adds another. The address widget shows the full text, not a cut version, at 17 or 34 points.

Both tests skip when Source Sans Pro is not in the bundle, because the drawn widths depend on that font. Line counts measured with a fallback font would say nothing. The model-only expectations, where the caption stays level with the first line of its label, belong to the details tests that run without a window.